The file layer and its tests only build and behave correctly on Linux, and we now want them on Windows as well. Several OxFile method names are the same as names that Windows headers redefine as macros, so any code that includes those headers and calls these methods breaks. Some tests also assume POSIX: they use symlink and chmod calls, expect "/" in the working directory, and rely on a path through a missing folder and ".." failing. The suite should build and pass on both platforms and keep checking the same behaviour, while tests that only make sense on POSIX still run there.

Today OxFile exposes CreateDirectory, SetCurrentDirectory and GetCurrentDirectory. On Windows, <windows.h> defines those names as macros that expand to the A or W variants. Once the Windows implementation includes that header, every declaration and call site gets rewritten and nothing lines up. Undefining the macros locally is fragile, because it depends on include order in every translation unit. So I'm renaming the methods to MakeDirectory, SetWorkingDirectory and GetWorkingDirectory. This test file has to follow, including the explicit base-class call fs->OxFile::MakeDirectory, which checks that the default implementation asserts. The code-page test elsewhere moves to the new names as well.

The directory test that deals with links, TreeRemovalLeavesLinkedDirectoriesAlone, uses ::symlink, ::chmod and ::stat with POSIX mode bits. It checks that a directory symlink inside a tree is removed as an entry and not walked, and that forcing deletion of a file symlink leaves the target's 0444 mode alone. None of that carries over cleanly to Windows. Rather than wrapping it in conditionals here, I'm moving it unchanged, apart from the local variable name, into the tree-removal test file that already holds the DeleteTree link cases. That keeps the guarantee on POSIX. It also lets this file drop <unistd.h>, since ::symlink was what needed it. <sys/stat.h> stays for now, and it's worth a quick look to confirm what still uses it.

In the move test, the destination "gone\\..\\moved.bin" was meant to fail because "gone" doesn't exist. On Linux the kernel resolves each component, so the missing directory makes it fail. On Windows, path handling collapses ".." lexically before the folder is looked up, so the move would probably succeed into the current directory and the test would break for the wrong reason. "gone\\moved.bin" states the intended case, a destination under a missing directory, and fails on both platforms. The follow-up assertions that src.bin still exists and that a plain move works stay as they are.

The working-directory check compared GetWorkingDirectory() to dir.Path().string() + "/inner". On Windows the system spells the current directory with "\" separators, so comparing strings would fail even when the answer is right. Wrapping the result in std::filesystem::path and comparing against dir.Path() / "inner" compares paths, which tolerates the native separator and still catches a wrong directory. I'll leave a short comment saying the value comes back in the system's own spelling. Converting to generic form would hide whether the method returns the native form, and callers probably depend on that.

Around this, the ANSI implementation is losing its inline POSIX code (open flags, fstat, dirent, wildcard matching) to a native-file layer. The path header gains a helper for building a std::filesystem::path from a UTF-8 native name, because constructing one from std::string on Windows widens byte by byte. Partial-download code switches to that helper, and it switches to fs::rename because std::rename can't replace an existing file on Windows. Any other caller of the old method names will need the same rename.

The tests should pin down several things. An existing directory is accepted by MakeDirectory. A non-recursive create under a missing parent fails, and a recursive one succeeds. An absolute path works, because its root prefix is skipped. Creating under a regular file fails, and the base implementation throws OxAssertError. The working directory should round-trip and refuse a missing target. The moved link test should keep checking both the non-following removal and the untouched target mode.